When a query run fails, the result bar only shows the error as plain text, so a failure looks much like an ordinary status line. Failures should stand out at a glance, with the platform's standard error icon beside the status line. The icon should disappear again once a later run succeeds. Separately, double-clicking tables into the design area sometimes stacks new tables on top of ones already there, especially before the window has been shown. Each new table should land on a free spot that does not overlap any existing table.

Today showRunStatus builds the status text from the row count and FRunTime and puts it into lblResultStatus. That label uses Qt::PlainText, so I can't slip an image into its text. Instead I'll give the result bar a small companion label, lblResultIcon, placed between pbRunning and lblResultStatus. It is hidden at creation and declared as a public member next to the other result widgets so tests can reach it. In showRunStatus I treat the run as failed when FRunError is non-empty or lblResultError already holds text. In that case I take SP_MessageBoxCritical from style(), so it matches the platform look. I render it at the status font's height and at devicePixelRatioF, so it stays crisp on high-DPI screens. I then call setVisible(failed) every time, so a successful run after a failure hides the icon again. That needs the QStyle include.

The placement bug is in lbTablesDblClick. The loop skips the newly added item and any item it believes is not shown, then collects padded rectangles of the rest as taken space. It tests !item->isVisible(), and isVisible is false for every child while the top-level window has never been shown. So before the form is on screen, every existing table is skipped, nothing counts as taken, and each new table probably lands on the same spot. Using isHidden instead only excludes items that were explicitly hidden, which is the actual intent.

Tests should run against an unshown form, since that is where both issues show. For placement, double-click customer, orders, customer, orders, then check the first item sits at (10, 10) and no two geometries intersect. For the error, run a statement that names a missing column and wait for the run to finish. Then check that lblResultError mentions the column and that lblResultIcon is not hidden. Checking isHidden matters here, because isVisible would be false on an unshown form.